The test suite has grown slow and repetitive: several tests spend real time waiting or re-check what neighbouring tests already cover. I want a leaner suite that runs faster but still checks the same behaviour, so it stays cheap to run often.

The running-processes test OneThatIgnoresTheRequestToQuitEndsOnlyWhenForced starts a RunningCopy that ignores quit requests. It asks it to quit, then waits a full 300ms to confirm it has not ended. It then checks isRunning, calls forceQuit and waits up to 2s for it to end. The negative wait always costs the whole 300ms, and the test rests on timing, which is exactly the kind of cost I am cutting across the suite. In the removal tests I am folding separate cases into existing ones rather than keeping near-duplicates, for example the refused-authorisation and ordinary-failure checks. Here there is nothing to fold into, so I drop the test outright.

Before I do, I still need to check that forceQuit and isRunning are exercised somewhere else. If they are not, this path loses its coverage, and a cheaper test that needs no fixed sleep would be better than none. I should also see whether RunningCopy::OnQuit::ignores has any other users once this test is gone. The tests beside it, such as AProcessThatIsNoLongerTheOneFoundIsNeverSignalled, stay as they are.